A fuzzed HEIF file whose 16 x 12 picture is placed on an image overlay canvas described as 28536 x 24356 gets past the reader's size check. libheif then fills gigabytes for that canvas before it notices anything wrong. The reader already refuses a grid described as far larger than its picture. It should refuse an overlay like that too, as "too large", before any decoding starts.

HevcPictureSizes currently collects three kinds of size: those from every hvcC property, those from the coded data of HEVC items, and the output size of each "grid" item, which GridSize reads from the item's data via ItemData and ItemsOfType. The reader checks those sizes against the container before it decodes. An "iovl" item also makes libheif allocate a canvas of whatever size its description states, but that size is never collected, so a tiny file can claim a huge canvas. I'll add a parser alongside GridSize for the overlay description in ISO/IEC 23008-12 6.6.2.3.3. It has a version byte and a flags byte, then four 16-bit fill values, so width starts at offset 10. Width and height are 16-bit, or 32-bit when flags bit 0 is set.

Reusing the same ItemData and ItemsOfType path as for grids keeps this to a few lines. Edge cases: a description shorter than 10 bytes is skipped, and so is one whose Number reads fail. I also reject values above 0x7FFFFFFF so the conversion to int can't wrap. The header comment should mention overlays. The existing grid test becomes data-driven with an overlay fixture. Each case must be refused, and the refusal reason must say "too large", so the test fails if the file is instead turned down for some other cause.